Tests that start a private session bus can be killed with SIGTERM when the bus is torn down. If the toolkit under test has opened GIO's shared session connection on that bus, losing the bus ends the whole test process. Teardown of the private session bus should leave the process running.

PrivateBus starts a dbus-daemon, reads its address, and points an environment variable at it. PrivateSessionBus uses DBUS_SESSION_BUS_ADDRESS, and any code in the process that asks GIO for the session bus connects to our daemon. GIO's shared session connection has exit-on-close enabled by default, so when our daemon goes away that connection closes and GIO raises SIGTERM. The test binary then dies during teardown, which looks like a crash rather than a clean finish.

I am giving PrivateSessionBus its own destructor and declaring it in the header. It calls g_bus_get_sync for the session bus and turns off exit-on-close on the shared connection before the base class tears the daemon down. One drawback: if nothing had opened the shared connection, this call creates it just to flip the flag. That is harmless because the daemon is still alive, and a failure returns null, which I check. I drop the reference afterwards. The include moves from glib.h to gio/gio.h to get GDBus. PrivateSystemBus stays unchanged for now. A test should open the shared session connection, destroy a PrivateSessionBus, and check that the process survives.